The two flash station front ends end a run with their own copies of the same summary logic, and the copies have drifted apart. One builds its own headline and reports every flash as a port in the JSON summary. The other uses the table's headline, counts distinct devices and adds a flashes count. I want both to report the summary, JSON events, result line and exit status the same way.

Each finish() counts results from flashes_ into succeeded and failed. Each treats the run as a success when nothing failed and either something succeeded or a watcher is active. Each then writes the table summary and either emits "summary" and "result" JSON events or prints "Result: success/failed". Apart from the other file's FlashRecording::report call, only the headline and the JSON summary fields differ. This file hand-assembles "Summary: N port(s), X succeeded, Y failed" and sets ports to flashes_.size(). The other file calls StationTable::headline(rows()) and sets ports to the number of distinct devices, plus flashes. The drift exists because the logic is copied, so any fix applied to only one copy leaves them inconsistent again.

I'll put the logic in one shared function that takes the table, the JSON sink, the rows and whether a watcher exists. It will probably derive its counts from the rows, not from each front end's own flash objects. The other front end must keep calling FlashRecording::report before it returns. Tests should check that both front ends produce the same headline, JSON fields and exit code. They should cover zero flashes with and without a watcher, a mix of passes and failures, and repeated flashes on the same device.